Refilling a series is slower than it should be. When a chart clears a series and adds thousands of points in X order, all with the same colour and no labels, every point takes the general insertion route and writes its own colour entry. Drawing a line by columns then compares the colours in each column one by one and checks again that the X values are in order. I want this common refill and the draw that follows it to be cheaper. Point colours, labels, ordering, OnBeforeAdd and PointAdded must behave exactly as they do today.

Today AddPoint puts x and y into the pending slots and asks OnBeforeAdd. It finds the index with StoredAddInOrder, inserts y there, and stores one colour per point in fColorList through InsertColor. InsertColor calls push_back when the index is at the end and there is spare capacity, and otherwise goes to PutColorWithRoom. That function reuses the storage kept aside by ClearLists and then pushes or inserts. In DrawLineByColumns, paintColumn reads ColorList() and loops over the column to see whether every entry matches the first. Separately, the drawing loops over xs from first to last to confirm they are non-decreasing.

For a refill, almost all of that work repeats itself. The points arrive at the end, the colour is the same each time (often clDefault), and every label is empty. I want the colour list to hold its tail as a run: a colour and a count that have not been written out yet. ColorCount() and ColorEntry() will answer as if the run were stored. I considered compressing the whole list into runs, but that would touch every reader and every in-place edit. Keeping only a trailing run means anything that has to write into the list just calls StoreColorRun first. ColorList() is const, so StoreColorRun has to be const as well, and the run fields and fColorList probably need to be mutable. I need to check that in the header.

InsertColor grows the run when the index is ColorCount() and the colour matches the run, or when there is no run yet. Otherwise PutColorWithRoom writes the run out. An append of a different colour then starts a new run, and any other insert goes into the vector. The refill-hint and spare-storage reuse moves into StoreColorRun, because that is now where the vector first receives entries. DeletePoint, SetPointColor and SwapValueIndex store the run before they touch fColorList. Their bounds checks move to ColorCount(). CopyPointFrom reads the source through ColorEntry. ClearLists takes the hint from ColorCount() and sets the run back to zero, so the next refill reserves enough room for the whole run.

AddPoint gets a fast path. It applies only when there is no OnBeforeAdd, the label is empty, the series has just the X and Y lists, and the colour count equals the point count. The colour must continue the run (or there is no run yet), and no stored label may sit beyond the end. Under those conditions the value lists append both values at once: the new AppendPoint returns false, having done nothing, when there is no room or x would break the list order. The path then grows the run, counts an implicit empty label, and still calls PointAdded through AddedAt. Anything else falls back to the old route, now named AddPendingPoint.

The value lists also record whether X has risen strictly since the list was last emptied. That lets DrawLineByColumns skip its order scan when Rising() holds. The running min and max are replaced by this flag. paintColumn calls SameColorEntries, which compares the stored part of the range against the first entry and, if the range reaches into the run, compares the run colour as well. The clDefault-with-ColorEachPoint exit stays.

Tests should check that a refill produces the same ColorList(), labels, point colours and PointCount as adding the points one by one through the old route. They should mix colours so that runs are written out partway, and include a labelled point and an out-of-order x. SetPointColor, DeletePoint and SwapValueIndex need testing on indices inside the run. ClearLists followed by a refill should show the stored storage being reused. Drawing should give identical output when x values repeat, so Rising is false and the scan runs.